Several test files each carry their own small helper for reading a whole file's bytes into a string, or open-code it inline. The copies drift and clutter the tests. Every test that compares a file's contents should rely on one shared helper.

The export test in this file, ExportarSavesTheFindingsAsASpreadsheet, opens the saved file with an ifstream in binary mode and builds a string from istreambuf_iterator inline to compare against "58", 124 spaces and "\r\n". Other test files do the same thing. One has a local Slurp, another a local ReadAll, and the inventory report test writes it out inline. These are all the same function under different names. I'd rather have a single Slurp in the shared test fixture header, tests/core/sintegra_fixture.h, as fiscora::testing::Slurp.

This file probably already gets Slurp through the common MainWindowTest header, which includes the fixture and adds a using declaration. So here I only replace the inline read with Slurp(file). Binary mode has to be kept in the shared helper so the "\r\n" ending still compares exactly. The expected strings stay the same, so the tests pin down the same bytes as before.